After a download, the balloon and its advertisement strip appear as two separate windows. A tiling desktop can pull them apart or resize them, and the balloon can take the keyboard from the window the user is working in. The balloon should be one fixed-size window holding the strip, and it should not take focus. Separately, the startup integration check should only be offered when a file manager is installed, since without one there is no menu to miss.

Today TBaloonFrm sizes itself to the skin alone, so with the "ciemny" skin the window is 480×200. The strip is its own top-level TReklama2Form. I am making the strip a child of the balloon and putting the skin's part in an inner panel. The window then takes the combined rectangle from the layout placement and gets a fixed size, so tiling window managers float it. The skin's mask now covers the panel part of a larger window, and the corners become clear pixels drawn through translucency. I'm keeping one window rather than trying to keep two in step, because a tiling compositor won't respect their relative position anyway. In this test file the download test has to expect the strip inside the window: 480 by 200 plus the 70 of the ciemny strip.

The registry check will now stay quiet when no file manager's desktop entry exists. The test for the integration check coming before the first-run question uses a fake desktop that has only a player entry. I need to add a file manager entry, thunar's, so the check still appears there. The check's own test should cover both the case where a file manager is present and the case where it is missing.